Today the message texts for section "MsgBox", and the composed text of a numbered message, can only be produced by showing a box. The serial link and controller commands, and the command-line runner, need those same texts without a box appearing. That way they can log an outcome, report it on stderr or pass it on. The wording must stay identical to what the boxes show.

At present showMessage looks up the table entry and reads the key's text from m_langIni under kSection when the entry has a key. It then composes the text and shows it, all in one body. showKey reads its key the same way and shows it. Nothing hands the text back. The new link code probably needs the wording of a numbered message or a key without popping a box, for example the quiet stderr mode of the command-line runner or a log. Duplicating the INI lookup and compose call there would let the wording drift from the boxes.

So I split the lookup into keyText and the composition into messageText, and make both public. showMessage and showKey then become thin wrappers that still pick the kind and buttons as before. Message 0 still gets YesNoCancel and the rest get Ok. An entry with an empty key still composes with an empty key text. A test should check that messageText equals the text a recording presenter receives from showMessage, for a keyed entry and for an unkeyed one.